Removing a body from physics is slow in large scenes. Each removal searches every physics list (archetypes, dynamic, active, all bodies, objects, interactable) from start to end, even lists the body never entered. Clearing a level or deleting many objects therefore costs roughly bodies × list length. Removal should only touch the lists a body is actually in, and the result should stay exactly the same.

Today ForgetBody calls RemoveEvery on each of the six main lists, and each call is a full linear scan whether or not the body is there. On the adding side, Body::Initialize, ComputeMass and the inspector's Interactable checkbox use AddOnce, which also has to search the list before it appends. My plan is to give each body a small bitmask, mListedIn, with one BodyListBit per list. ListBody sets the bit when the body is appended, and UnlistBody searches the list only when the bit is set, then clears it. A clear bit can be trusted to mean "not in that list", so most removals skip most lists. A set bit is still checked against the list rather than trusted, which keeps the old behaviour if the bit and the list ever disagree. The test-body lists stay on RemoveEvery, since bodies do not enter them through ListBody. I prefer this to switching the lists to sets because other code iterates these vectors in order.

Every path that adds or removes has to move to the new helpers, or the bits drift out of step with the lists. That covers Body's initialize, mass, and inspector paths, plus ForgetFlaggedBodies. The bulk erase there takes bodies out of every list at once, so its predicate must clear mListedIn to 0 for each flagged body, which means it now takes a non-const Body*. ForgetBody also needs a null guard before it reads any bits. Tests should check that a body re-added after being forgotten or bulk-cleared shows up exactly once in each list. They should also check that toggling Interactable and changing mass to and from zero keep the list membership correct.